When the plug-in editor cannot be opened during a live run, for example because there is no desktop, the command stops with an error. The settings the user chose to save are then lost, because saving never happens. The command should still save the settings before reporting the editor failure, so the user's work survives.

Right now runLive activates JACK and calls runUntilEnded inside the scope of an ActiveClient. If the editor fails to open, runUntilEnded throws a ToolError. That exception unwinds straight out of runLive, so the later block that drives the plug-in on the main thread and writes stateOut ("Saved the settings to ...") never runs. I want to catch that ToolError around runUntilEnded, keep it in a std::exception_ptr, and let the ActiveClient scope close normally so JACK stops calling the processor. After the settings are saved, I rethrow it, which needs <exception>.

I could turn the failure into a message and return, but rethrowing the original error keeps its text and the command's failure exit as they are. I only catch ToolError, so other exceptions still unwind as before. The stored editor error is checked before processor.failed() and !started, so it is the one reported. A test should force the editor to fail with a state output path set. It should then check that the state file is written and that the editor's error still ends the command.